At start-up the splash screen is created, but it may not actually reach the screen before the view builds its pages. The user then stares at nothing while start-up runs. The splash should be visibly painted before page construction begins, and that should be testable.

Right now CTarvelView::CreateWindows creates splash_ (deleting it and nulling it on one path) and then goes straight on to build the wxScrolledWindow and the pages. Nothing makes the splash paint first. Page building holds the thread, so the paint event probably isn't handled until that work is done, which is too late to be any use. I plan to have the splash paint itself right there, before window_ is created. I want it to handle only window events, because a general wxYield or event-loop pump could run timers, menu commands or document events in the middle of creating the view. The wait needs an upper limit, so I'm adding kSplashPaintWaitMs at 300 ms. A slow or headless display then can't block start-up.

The splash_ might be null when we get there, so the call has to be guarded. I'll keep the result in a new splashPainted_ member, false by default, and make it available through SplashWasPainted() in the header. That way a GUI test can check that the splash was painted and that CreateResult() is still 0. I still need to confirm that PaintNow on the splash class exists or gets written to take a timeout and return a bool.